The benchmarks time only studies whose calculation succeeds. The path where a study's slope cannot be told from zero and the calculation refuses it is never measured. That path reads the study a second time before it decides, so on a large study it may cost noticeably more than a normal run. I want a benchmark that times that refusal on a large study. It should also report an error if a flat study is ever calculated instead of refused, so that any slowdown, or a wrong success, shows up.

Today `studyOf(results)` builds a study with up to ten levels. Each recovered amount is formed from `2 * i` and a fractional part taken from `row % 97`, so the points scatter around y = x and `computeCalibration` always completes. Nothing in the benchmark file makes the calculation refuse a study. Judging by the comment I am writing, a slope the sums cannot separate from zero triggers a second read of the data. That cost grows with the row count and is currently unmeasured.

I will reuse the existing builder rather than write a second one. I will give `studyOf` a defaulted `flat` parameter. When it is set, every level gets the same whole part, 2, and the fractional part cycles on `j % 7` within the level. Each level then carries the same set of amounts, so the fitted slope is zero while the readings still vary. Leaving `flat` false keeps the existing callers' data exactly as it is.

The new benchmark, `refuseFlatStudy`, sets the decimal separator and builds the flat study once, outside the loop. Inside the loop it calls `ldc::ComputeCalibration` and catches `ldc::Error`, which needs the `study/LdcError.h` include. If the call returns normally, the benchmark calls `SkipWithError`, because a benchmark that quietly timed a successful calculation would be measuring the wrong thing. Items processed are counted the same way as in `computeCalibration`. I will run it only at 100000 results, since that size is where a second pass matters.

One edge case needs checking: the refusal must really come from the zero slope and not from some earlier check, such as level counts. The benchmark cannot tell which error fired. The unit tests, which now also check the error's context line, are the right place to pin down which refusal it is.